Queries over text fields that hold rich text (HTML markup) currently see the raw markup. Comparisons, searches and sorting therefore match tags and entities instead of the words a user actually reads. I want a SQL function, callable in queries as klartext(x), that yields the visible text of a rich-text value. Plain text should come back unchanged and NULL should stay NULL. That way filters and sorting behave the way the content looks on screen.

The connection setup in `registriere` already installs a handful of scalar helpers (`ja`, `isodatum`, `zahl`), all using the same flags `f`, plus the `DE` collation. None of them deals with rich text. A column holding HTML is compared as stored, markup included. The project already has `platform/htmltext.h`, which offers `istReichtext` and `klartext`. So I don't need to write any stripping logic here. I only need to expose those two calls to SQL as a one-argument function, registered exactly like its siblings.

The function short-circuits in two cases. If the value is SQL NULL, it returns without setting a result, so SQLite yields NULL, matching how `zahlFunktion` leaves the result unset. If `istReichtext` says the value isn't rich text, I hand back the original value with `sqlite3_result_value`. That keeps plain strings identical, and non-text values such as numbers keep their type instead of being turned into strings. Only real rich text goes through `htmltext::klartext`, and the result is returned as UTF-8 with `SQLITE_TRANSIENT`, because the std::string dies at function exit. I build the string_view from `sqlite3_value_bytes` rather than relying on the terminator, and guard a null pointer from `sqlite3_value_text` with an empty string.

Tests should check three things. NULL in gives NULL out. A plain string, and also an integer, comes back unchanged and keeps its type. An HTML snippet with tags and entities yields the text that `htmltext::klartext` produces. It's also worth checking that the function works in a WHERE clause combined with `COLLATE DE`. Any query builders that should use it on rich-text fields still need a look.